The dialog tests find their widgets by bare literal strings such as "Command1", "Command2", "Text1", "Label1", "Label2", "List1" and "lblAddress". These names say nothing about what the widget does, and they are repeated by hand in the dialogs and in several test files. A rename in one place silently breaks a lookup somewhere else, and "Command1" means a different button in each dialog. The tests for the delete question, the jump dialog and the record list should refer to widgets by meaningful, shared names that the dialogs themselves use. The behaviour under test must stay the same.

Right now each dialog test reaches into the dialog with childOf and a hard-coded object name. For the delete question that means "lblAddress" for the address label, "Label1" for the question, and "Command1"/"Command2" for delete and cancel. The jump dialog uses "Text1" for the number box, "Label2" for its label, and "Command1"/"Command2" for OK and cancel. The record list uses "List1", and there "Command1" is the close button and "Command2" is jump. The same literal therefore means a delete button, an OK button and a close button, and only the position in a data row tells which one.

The dialogs already take their top-level names from the objname namespace, for example objname::DeleteDialog and objname::GoToDialog. Child widgets should follow the same pattern. The jump dialog constructor is being moved to names like objname::goToDialog::Prompt, NumberLabel, Number, OkButton and CancelButton. The tests should point at exactly those constants, so that the dialog and its tests share one definition. Then a compile error, rather than a null pointer at run time, catches any mismatch. I group the names per dialog: deleteDialog with Address, Question, DeleteButton and CancelButton, goToDialog, and recordList with Lines, CloseButton and JumpButton. Each name then describes the role, not the old numbering.

The data functions feed a QString column named "button", but the constants are probably plain char arrays. Streaming them into QTest::newRow should convert them implicitly, just as the string literals did. The pseudo-button "close" is not a widget and means "use the close box", so it stays a literal in every table. Where a braced initializer list needs a uniform QString type, as in the cancelled-delete loop in the record command tests, I wrap the constant in QString::fromLatin1. That also suggests the constants are Latin-1 byte strings, which is probably fine for object names, though I should check how they are declared.

Call sites elsewhere have to change too. The record command tests look up "Text1", "lblAddress", "Command1" and "Command2" in the dialogs and "Command3" on the editor. The about box tests use "Label1", "Label2", "Line1" to "Line3" and "Command1". Their dialogs need matching constants in the object-names header, and those tests need to include it. recordList() can pass objname::RecordList straight to findChild if findChild accepts the constant's type. Each dialog's constructor must be given the same constants, or the lookups will fail. I still need to check that the delete dialog and the record list are changed in step with the jump dialog.

While I am in the jumpAnswer_data table, I also collapse most rows' one-item continuation lines. The values and their order stay the same. Only the third column changes, from literal to constant.

No test logic changes, so the tests themselves are the check. deleteLayout, jumpLayout and recordListLayoutAndLines must still find every child by its new name and see the same texts, alignment, tab order and default-button flags. The action tests must still click the right buttons. In particular, the record list's jump row must hit JumpButton and report jumped as true, and its close row must hit CloseButton and report false, because the old numbering there was the reverse of the other dialogs. If any lookup returned null, childOf would probably fail loudly, and that guards against a dialog that was missed.